A PHY record's flags word is changed at run time, for example on port enable or a medium change, while the link scan and other readers test bits in it. Today those reads and read-modify-writes are plain accesses, so they race. Flag reads and updates should be race-free, and a concurrent update should never lose another update's bits.

Today every consumer reads phy_flags straight from the soc_phy_info_t record: phy_page checks PHY_FLAGS_SERDES, port_update checks PHY_FLAGS_FIBER, soc_phy_is_c45 checks PHY_FLAGS_C45. The flags_set helper does a plain read, mask and write back. While the link scan thread reads and a port operation writes, this is a data race. Two writers at once can also drop each other's bits. I want one header-level accessor pair, a relaxed atomic load and a compare-exchange loop that applies set after clear, so callers keep their (old & ~clear) | set meaning. I use std::atomic_ref rather than changing the field's type, because soc_phy_info_t is probably a plain C-style struct copied and zero-initialised elsewhere. Relaxed ordering is enough since each flag bit stands alone and publishes no other data. The read takes a const pointer, so it needs a const_cast. atomic_ref cannot bind to const, and the underlying object is not const.

Every direct phy_flags access then has to go through the helpers. I still need to sweep for any others. A test should drive concurrent flags_set calls that touch different bits and check that none are lost, and it should run cleanly under a thread sanitizer alongside the link scan.